The picture tests, the resource generator and the table tests all name pictures, icons, controls and timers by bare numbers such as 143, 278, 1018 or 1059. A reader cannot tell what "182" or "1000" means without looking it up. If an id is ever renumbered, each copy has to be found and changed by hand, and a missed copy may fail only subtly. I want every place that refers to these resources to use one shared set of readable names, so each number is defined once. The numbers themselves must not change, so generated files and lookups stay as they are.

Right now the picture test file keeps its own copies of the resource numbering. The kPictures table lists ranges by literal: 143–194 for playing cards, 280–292 for digit cards, 258–266 for portraits, and 272, 273, 274 and 278 for the faces, neutral picture and logo. The "beside the table" test probes a hand-picked list of neighbours: 142, 195, 225, 257, 267, 271, 275, 277, 279 and 293. The icon test loops 225 to 234. The card picture rule cases expect raw results like 156, 188 and 286. The generator repeats the same arithmetic with 279 + value, 258 + profile and 226 + profile. The painting and main-table tests use control numbers 1000–1081 and timer 1000. Nothing ties these copies together, and that is the real problem.

I'll put the numbering in one shared resource-id header that all of these include. It will hold named constants grouped by kind (pictures, icons, controls, timers) and a few tiny helpers for the indexed families: the portrait for a profile, the icon for a profile, and the picture for a digit card value. I'm using plain constexpr ints in namespaces rather than an enum class. The tests and the generator do arithmetic on the ids, like the ace plus an offset, or the last portrait plus one, and they loop over ranges with int counters. An enum would force casts everywhere. Adding comments beside the literals would only document the duplication, not remove it. The values must equal today's numbers exactly, because the generator writes files named by id and resourcePicture looks them up by id.

The boundary test needs care. Each old literal has to map to a name that means the same neighbour. 142 and 195 become one before the clubs ace and one after the hearts king. 225 is the application icon, which must not resolve as a picture. 257 and 267 bracket the portraits. 271 sits just before the cheering face and 275 just after the neutral picture. 277 and 279 bracket the logo; 279 is also just before the first digit card. 293 is one past the digit thirteen. Likewise the icon test's 224 and 235 become one outside the application icon and the last profile icon, and picture 143 stays as a non-icon probe.

In the generator, the local lambdas are currently named picture and icon. They would clash with the new namespaces, so I'll rename them to picturePath and iconPath. The painting tests switch to named card, portrait and result-picture controls. There, the expected portrait for profile 4 becomes the helper's result instead of 262. The main-table control list and its comment drop the bare numbers. The rotation timer gets its own name. That also removes the confusing overlap where timer 1000 and control 1000 look alike.

Any code elsewhere that still uses these literals probably needs the same treatment. I'll search for remaining uses of these numbers outside the tests too.

Beyond the renaming, I want a test that pins the profile helpers themselves. For each of the nine profiles, the profile icon helper must return the first profile icon plus i, and the portrait helper must return the first portrait plus i. Profile 8 must land exactly on the last icon and the last portrait, so the helpers and the range ends agree. The existing size, colour, icon and card-rule tests then act as checks that the named constants match the old numbers. If any constant drifted, a picture would come back null or the wrong size.